A finished transfer cannot tell callers whether the whole response body arrived. An answer sent without Content-Length and without chunked encoding just ends when the connection closes. Qt reports no error for it, so a cut-off download looks exactly like a complete one. Callers such as the history decoder need to know whether the server itself vouched for the full body, so that they do not treat a partial page as a whole one.

When the reply finishes, the finish path appends readAll() to body, records the HTTP status, and then checks reply->error(). Qt already fails a reply whose announced Content-Length was not met or whose chunked terminator never came. A body with neither header, though, ends wherever the socket closes, and nothing distinguishes that from success. I want a per-transfer flag, set only when there is no error and either Transfer-Encoding contains "chunked" or a valid Content-Length equals body.size(). One catch: when Content-Encoding is present, Qt counts the announced length against the compressed bytes before unpacking, so comparing it with the unpacked body would be wrong. In that case a valid length header is enough, and the checking is left to Qt.

The flag has to be cleared in start() and in fail(). The public accessor should also demand code == 0, so that a later failure cannot report complete. I am not reusing the error code, because an unannounced body is not a failure: callers should still get the bytes and decide for themselves. The test server needs options to omit Content-Length and to send a single chunk plus the terminating zero chunk. Tests should cover four cases: an announced full body is complete, a chunked one is complete, an unannounced one is not, and a truncated announced one fails and is not complete.